The rip command-line tests copy every switch table by hand: OggEnc qualities, MPPEnc and FLAC levels, the WavPack bit rates, lpac, FAAC rates, Ogg resample rates, APE levels and WMA bit rates. Any edit to a table means editing the same numbers again in the test. The tests also never check LAME's list. Nothing confirms that the boxes the rip page enables for a target are the ones its command line reads, or that disabled boxes and the MP3 ticks leave the line alone. The tests should follow the tables and check that agreement for CBR and VBR.

Today the list test works from a hand-built ListCase table for targets 2, 4, 5, 7 and 13. Each case has a program prefix, a vector of literal switch strings and a tail, and the test asserts that the list size equals the number of strings. FAAC for targets 6, 10 and 11 has its own test with a rate array. Ogg's resample box has another test with its own array. InProcessSettings lists the APE levels and WMA kbit values as integers. So each table in the rip code is written out twice, and the copies must be kept in step by hand. LAME, target 1, has no list test at all.

I want each target reduced to one designed template: the program, the output and WAV placeholders, and a %s where the chosen entry's arguments go. The expected line is then built from t->list[i].arguments itself, so the test checks where the switches land and how they are spaced, not the table's contents a second time. Empty arguments must add nothing, so the helper puts a leading space only before non-empty text. The template guards against moved or missing switches, and iterating the real list covers every entry without a size assertion tied to a count I'd otherwise hard-code. I'll only assert that the list is non-empty. Failure messages should name the entry's label rather than a bare position.

The Ogg resample test and the FAAC test then fold into this or into the next check. I accept that the exact resample values are no longer listed in the test. The question I care about is whether the box is wired at all, and the next test answers that more broadly.

The bigger gap is consistency between the page and the line. For every target that has a command line, and for both CBR and VBR, I'll take panelState(t, variable) as the page. Then for each box I'll vary the option across all its entries and count how often the line differs from the base line. An enabled box must change the line at some entry, and a disabled box must never change it. The MP3 ticks must change the line exactly when mp3Flags is set. Walking the boxes needs a shared description of each box: its RipOptions field, its size, its enabled flag in PanelState and a name. I'll put that in a small test header, ripboxes.h, so other rip tests can reuse it. Positions come from the target's offset in ripTargets().

The in-process settings can follow their tables too. For WMA, entry 0 is the default and gives 128000. Every later label should end in " kbit", and its number times 1000 must be what ripWmaBitRate returns. An index one past the end falls back to 128000. APE and lpac share one list, and I'll assert that targets 3 and 13 point at the same data. Then the APE level for each entry is (N − 1) × 1000, where N is lpac's -N, and an index past the end gives 2000. This needs accessors for the WMA and APE lists; I still have to check whether they are already exported.

The WavPack comparison with the main window, the targets without options and the hostile track-name test stay as they are. Hard-coded facts that stay in the test are few: the templates, the 128000 default and the 2000 fallback.